Killing a field in a story is fragile. It keeps the field record alive by looking it up by its begin mark. If that entry is missing, or now points at another field, the record can be freed while its separator and end marks are still being unregistered. I want killing a field to always keep that field alive until all its marks are gone, with mark lookups going through one small dedicated table.

Today `marks_` is an `unordered_map` from mark node pointer to `shared_ptr<FieldRec>`. In `KillField`, `keep` is taken with `operator[]` on the first mark. That inserts an empty pointer if the key is absent, and it holds whichever record happens to be stored there, which is not always `f`. The code then erases the first mark, the separator and the end. If the table held the last reference to `f`, erasing the separator can free it, and the next `f->end` check reads freed memory. The fix is to take the reference from the record itself with `f->shared_from_this()`. That needs `FieldRec` to derive from `enable_shared_from_this` and every record to be owned by a `shared_ptr`, which I still need to check. Otherwise it fails to compile or throws `bad_weak_ptr`.

I'm also moving the map behind a `MarkTable` with `Set`, `Erase` and `Find`. `Find` returns a raw `FieldRec*` or null, so `FieldAtMark` collapses to one call, and the insert-on-read path goes away. `RegisterField` keeps its behaviour: a later field still overwrites an existing mark entry. The header needs the new include and member type. Tests should kill a field whose begin-mark entry was overwritten or absent while the table holds the only reference. They should also check that `FieldAtMark` returns null for all three marks afterwards.